The fault-injection shim can only make a chosen call fail or return corrupted data. Crash-consistency tests also need the process to die abruptly at exactly that point. Today FAULT_ONLY takes a single path prefix, so a test cannot aim at two directories at once, such as a data directory and a journal directory. A relative path never matches an absolute prefix either, so calls made through relative paths slip past the filter. I want a way to request an abrupt death at the chosen call, a FAULT_ONLY that accepts several prefixes, and relative paths filtered correctly.

Right now path_counts does one strncmp of the path against the whole FAULT_ONLY value, treated as a single prefix. It does this with the path exactly as given, so "data/x" opened from inside the target tree never matches "/tmp/run/data". I will treat FAULT_ONLY as a colon-separated list, the same convention as PATH, and count the call if any non-empty entry is a prefix. Empty entries, such as a trailing or doubled colon, are skipped rather than matching everything. For relative paths I prepend getcwd() and a slash. I resolve against the cwd and do not call realpath, because the file may not exist yet at open time, and normalising ".." or symlinks is more than the harness needs. The buffer is fixed at 8192 bytes and strncat is bounded, so an overlong path gets truncated instead of overflowing. If getcwd fails, I fall back to the raw path.

For the crash mode, should_fail already finds the exact call and writes the report. Right after report() I raise SIGKILL when FAULT_KILL is set. SIGKILL cannot be caught, so no atexit handlers or stdio flushes run, which is what a power-cut style test wants. The report has to be written first so the harness can still tell that the fault was reached. I need signal.h, and the header comment must describe both behaviours.

Tests should check four things: a two-prefix FAULT_ONLY hits calls in either directory and ignores others; a relative open inside the prefix counts; an empty entry does not match everything; and with FAULT_KILL the child ends by SIGKILL while the report file still says "hit".